The round-trip test for parsed URLs only compares the written form plus Path, Host, User and Fragment. A URL whose scheme, query, port or other decoded part drifts after writing and reparsing would still pass. The test should require every decoded part to survive. Only the fields that record how the input happened to be written may differ. It should also cover a few harder inputs.

Today RoundTrips parses each raw string, writes it with String(), parses that again and checks that the text is stable. It then compares four chosen fields. Anything else, such as Scheme, Opaque, RawQuery or the flags, is never looked at. I'd rather compare the whole URL with ==. I do this after clearing RawPath and RawFragment on both sides, since those record how the input happened to be spelled and legitimately change when the writer re-escapes. A small lambda that takes the URL by value and clears those two fields keeps the check to one line. Then a newly added field is covered without touching the test. I still need to confirm that URL has an operator== that compares every member.

I'm adding inputs that stress escaping: a space in a path, an escaped slash next to a space, and a userinfo holding an extra '@'. These are the spots where the reworked shouldEscape could slip. In WrittenForms I'm pinning the case where a non-ASCII byte and an escaped colon form a scheme-less first segment. It must be written as "./%B5:" so the colon cannot be read as a scheme. The fuzz harness gets the same decoded comparison. There I must forgive exactly that "./" guard, because the fuzzer can produce such inputs.